One string literal in the fleet file test ReadsEveryKindOfValue is too long and breaks the project's line-length limit, so formatting or lint checks flag it. Wrap it so the test fits the limit, while the fleet text the parser reads stays exactly the same.

The test ReadsEveryKindOfValue builds its input from adjacent C++ string literals that the compiler joins. One literal holds the sensor, loss, answer_loss, delay, the stray garbage token, upgrade, osd and fps fields, then two spaces and a "# trailing" comment with a newline. That literal runs past the line-length limit. Adjacent literals are joined at compile time, so I can split this one without changing the text. I do that here rather than shortening the test data, because the data covers real cases: the garbage token, the trailing comment, and the double space before it.

I end the first piece right after "fps=12" and the two spaces, and start the next piece with "# trailing\n". Then the joined string is byte for byte the same, and the parser still sees the whitespace before the comment. The assertions that follow, fleet.size() being 2 and the fields checked on fleet[0], need no change. No other file should need changes for this.